ZTFrameDescription keeps its bit-rate options as raw pointers in a vector, with reference ownership handled by hand. Each appended option's reference has to be tracked and released manually, which is easy to get wrong or leak. The class should own these options automatically, the same way other holders in the codebase are moving to, while its public accessors and their signatures stay unchanged.

Today ZTFrameDescription stores m_bitRates as a std::vector of raw ZTBitRateDescription pointers. appendBitRateOption documents that it takes over the caller's reference and simply pushes the pointer. Whatever releases those references has to do it by hand, probably in the destructor or in the storage-reading path, and that still needs a look. I want the vector itself to own them. The same move is happening in ZTCodecMeta, ZTImageResourceItem and the category class, so I'll use ZTRef here too. I'll wrap each incoming pointer with ZTRef::adopt so the caller's reference transfers without an extra retain. bitRateOptionAt keeps returning a borrowed raw pointer through get().

Holding ZTRef by value needs the complete type for release, so I'll include ZTBitRateDescription.h and ZTRef.h and drop the forward declaration. Any manual release loop over m_bitRates in the .cpp must go, or it will double-release. The protected storage helpers that fill or read the options need checking against the new element type. A test should append options and then destroy the description. Each option should be released exactly once, with no leak and no double release.